The editor's smallest window is the face's design size, so on a display whose usable area is smaller than that, the plugin window cannot fit on screen. The window should be able to shrink to fit such a display, down to a usable minimum. Repainting the face's large panel and lettering art at each size is also wasteful. The editor also needs a way to tell when the about panel is covering the face.

Today applyDefaultSize sets the resize limits with the design width and height as the minimum, so on a small laptop screen or a low-resolution display the user cannot drag the window down to fit. I'll add a static smallestScale beside defaultScale. It returns 1, or less to fit the smallest of the candidate user areas, and it has a floor so the face stays usable. I'll pull the existing loop that finds the smallest area out of defaultScale into a shared helper so the two rules can't drift apart. Areas with zero width or height are skipped. When no area is left, the scale should stay at 1. Unit tests should pin down that scale for a large display, a small one, a mix of displays, and an empty list.

Rebuilding the resize limits probably recreates the corner resizer, and the resizer can sit over the logo badge, so the badge has to come back to the front. paint currently stretches the panel and lettering drawables on every repaint. A ScaledLayerCache member can keep them rendered at the editor's size, and releaseDecodedArt should drop it along with the decoded art. I'll also add isAboutShowing and a virtual aboutVisibilityChanged, so derived editors can react when the about panel covers the face.